On a computer with more than one network, a wake-on-LAN broadcast to 255.255.255.255 probably leaves through only one of them. Machines on the other networks never get the magic packet and stay asleep. The broadcast should go out of every network that can broadcast. A wake should count as sent when any network took the datagram; only when none did should it report a failure, and then the first one. The networks should be looked up once per wake, not before every datagram. Sends to an ordinary address should still be one routed datagram.

Today this source holds the socket error factories (SocketError, PackageSizeTooBig, NotAllBytesSent, NotADottedQuad) next to TIdUDPClient::ParseDottedQuad. The client's send probably hands each datagram to the system once and lets routing choose the way out, so a limited broadcast goes to a single interface. I want this file to be the UDP client itself. It opens one broadcast socket in the constructor and closes it in the destructor, both through the system-socket layer. The error factories move to their own source, because the client and the Windows socket code both still need them.

For a limited broadcast, Send asks the platform for the broadcast-capable interfaces and sends once through each, via a separate SendOutOfEach helper. That helper tries every interface regardless of earlier failures, succeeds if any took the datagram, and otherwise throws the first failure. I keep it apart so the rule can be tested with made-up outcomes and no real networks. SendThrough returns an optional error rather than throwing, so one bad interface cannot stop the others. It changes the socket's outgoing interface only when the index differs from the last one set, which avoids a system call per datagram. StartWake caches the interface list for the whole wake, and the wake code calls it once before the first datagram. Without a StartWake, Send looks the list up for that one send.

There are three edge cases. If no broadcast interface is found, or the host is not the limited broadcast, Send makes one send through index 0, the routed default, and throws its failure. A host that is not a dotted quad throws NotADottedQuad with InvalidArgumentError. The tests should pin down four things. A non-broadcast host inside a wake gets exactly one datagram per send. The fan-out rule holds across mixed outcomes, with every interface tried. StartWake comes once per wake, before the first Send, and the wake code does not call it when there is nothing to send.